At the end of a game that enters the rich list, the result window appears on screen while it is still empty. It sits behind the name prompt, and also behind the lender's seizure message. It should only become visible once it is filled.

Also, closing the name prompt with Alt+F4 or the window manager's close box does not behave like pressing 确定. It should:

- store the typed name in the player and the rich list,
- fall back to 无名氏 when the box is empty or only spaces,
- play the usual confirmation sound,
- unload the prompt.

Players shouldn't be able to dodge the name step or see a half-built window.

When a game ends, the result window is loaded, and its creation handler probably opens the modal name prompt or the seizure message before filling its own labels. The window framework currently shows a window being created behind the modal it opens. That suits the start window, but it exposes the result window blank. The fix belongs in the window layer: every window other than the start window stays hidden until its creation handler returns. That covers the name prompt and the seizure without touching the rich-list logic. The other option is to reorder the result handler so it fills itself before asking for the name. That would be fragile, because the name has to be known before the rich list is written and shown.

For the name prompt, a window-system close request probably just destroys the window now. The name is then never collected, or the game flow after the prompt never runs. I want the layout to be able to take over close requests. The input window's layout routes them to the same code as its 确定 button. Layouts without such a handler keep closing normally. The handler also decides whether the window actually goes away, so a layout can refuse.

Edge cases to cover:
- An empty entry must become 无名氏.
- A whitespace-only entry such as two spaces must also become 无名氏, so the trim the OK path uses has to apply here too.
- The sound snd\o01.mp3 should play exactly as on a click.
- After the close request the InputWindow must be unloaded, otherwise the result flow stalls.

The rich-list tests should pin both behaviours. The first test records whether the ResultWindow is on screen:
- at the name prompt, where it should be hidden,
- at the result, where it should be shown,
- at the seizure on a later losing game, where it should be hidden again,
- and it checks that no planned answer is left unused.

The second test sends a QCloseEvent to the InputWindow after typing "王五", "" and "  " in turn. For each entry it checks PlayerName, the front of RichListNames, that InputWindow is unloaded, and that the sound was heard. The money is raised each round so the new entry lands at the front.